The short-blocks test treats its chi-square statistic as continuous, but the statistic only takes values on a lattice. With short sequences or few words, many sequences share the same value and get the same p-value; a perfectly balanced sequence always gets exactly p = 1. So the p-value is not uniform under the null, and batteries that pool p-values see atoms instead of a flat law. The short-blocks p-value should be randomised over the mass of the statistic's lattice point, so that under the null it is uniform and no two sequences tie. The tests need to check this new behaviour.

Right now the short-blocks tests pin exact p-values. The reference comparison uses `EXPECT_NEAR(pairs[0].p, ref.p, tolerance * ref.p)`. The frequency examples expect 0.527089 and 0.109599 to 1e-6, and the poker example expects 0.209815 to 4e-6. The balanced-word tests expect `p == 1.0`. The biased one-bit cases compare against `erfc(sqrt(X/2))`. All of this assumes a deterministic continuous law applied to a statistic that is really discrete. For S = 1 it is a count of ones. For larger S it is a chi-square over 2^S cells, whose values step by 2^(S+1) / words. The p-value therefore has atoms, and the p = 1 case at X = 0 is the most obvious one.

The change to the test itself spreads each lattice point's probability with a uniform draw u. That draw is probably taken from a hash of the sequence, so a given sequence still gives a reproducible result. The p-value then runs from P(X > x) to P(X ≥ x) as u goes from 0 to 1. The S = 1 case uses the exact binomial law of the count. The other cases use the chi-square law's mass within half a step of the point. Exact value checks stop making sense, because p now depends on u. The robust thing to test is the interval. I will have the reference script emit `greater` and `atLeast` for each case. I will also record the same bounds for the three published examples. The test then checks p inside that interval, with the existing relative tolerance (1e-8 above S = 16, 1e-10 otherwise) applied to the two ends.

I could compare to a mid-p value, as the long-blocks example does loosely. That would still be only an approximate check. The interval is exact and does not depend on how u is drawn. The published values come from the normal law or the chi-square law, so they are not what we compute now. What I can still check is that each published value lies strictly inside its bounds. That keeps the published examples meaningful as a sanity check on the law.

The top lattice point, where every word appears equally often and X = 0, needs its own bound. P(X ≥ 0) is 1, and P(X > 0) under the spread law is the chi-square Q with cells − 1 degrees of freedom at half the step, that is Q((cells − 1)/2, cells/words/2). This applies to the all-equal loop and to the strided d = 1 case with 16 · 20 words of 4 bits. For all-zeros over 1000 bits, no count is farther from 500, and only all-ones is as far. The p-value therefore lies in (0, 2·2^-1000], and I check it against 2^-999. The 55% case only needs to be positive and below 1e-20. Its normal-law value is about 1.5e-23.

The null-law test should gain the property this work exists for. Among the 300 sequences, no two p-values may repeat for the labels 1_1, 8_1 and 8_64. Without randomisation, the count of ones takes only a few dozen values and would certainly tie. X for 8-bit words sits on a lattice of step 1/4.

Elsewhere, the reference header needs the new bounds fields and the published-bounds table. The fixture needs `battery/Distributions.h` for `IncompleteGammaQ`. The repeated-p-value helper in the null-law support needs a look to confirm it exists and takes a label. The other tests that move to randomised p-values follow the same pattern and should stay consistent with this one.